Clip input hooks are missing from the display clip bridge. Mouse and keyboard events on clips, and button focus with its yellow rectangle, do not reach clip scripts correctly. Per-clip `_focusrect` is ignored in favour of the player-wide flag. Scripts relying on these interactions misbehave.

Today DisplayClipBridge maps display objects to script objects and keeps a player-wide focusRect_ flag. It has no member that dispatches input to clips. It has no way to ask whether a display object already has a clip object without creating one. clipValue probably creates on demand, which is wrong when input handling only wants to notify clips that already exist. The focus rectangle decision also ignores an object's own `_focusrect`. For version 6 content that is not a button, that per-object value should win over the player flag.

I'll add a ClipInputHooks member, from its own header, so the input logic lives outside the bridge. I'll also add two queries: existingObject, which returns null instead of creating, and focusRectFlag, which returns a ScriptFlag. A ScriptFlag rather than a bool probably lets an unset per-clip value fall back to focusRect_. The hooks' implementation and their wiring into the input path still need writing. Tests should pin down four things: existingObject returns null for a never-scripted clip, a version 6 clip's `_focusrect` overrides the player flag, buttons and earlier versions use the player flag, and input reaches only clips that have script objects.